The test sources have drifted from the project's formatting style. Several lines in the SqlDb tests run past the column limit, trailing comments on neighbouring lines no longer line up, and multi-line string arguments are wrapped differently from how the formatter lays them out. Other test files also have include blocks out of alphabetical order. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these test files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The problem is layout only. In ValuesKeepTheirTypesThroughBindAndRead, the "// NULL" comment after the KurzBez check is not aligned with the "// bool as 1" comment on the next line. Several statements are wider than the limit: the count(*) LIKE scalar check in RegisteredFunctionsAreCallableFromSql, the registerFunction call for "Kaputt", and the one-line for loop that inserts 200 rows in IntegrityCheckAndVacuum. Two more calls use layouts the formatter would not choose. In TableNamesLeaveOutSqliteOwnTables, the concatenated SQL string starts right after "db.exec(". In LockHeldByAnotherConnectionGivesBusyInsteadOfHanging, the initializer list of the two lambdas is split after the first element.

The cause is probably that these tests were written or edited without running the project's formatter. Since then, any run of it rewrites them. I could hand-edit only the lines that look worst, but that risks a near miss that the next formatter run flips again. The sound approach is to apply the formatter's own output to each file and accept whatever it chooses, even where the result reads slightly worse. One example is the lock test's lambda list: both lambdas now sit together on one continuation line after a break following "write :".

The rewrite must not touch tokens. The string literals in the faecher/view exec call stay as two adjacent literals with the same text; only the line break and indentation move. The same holds for the wrapped execute calls in the other test files, whose SQL literals and bound QVariant lists stay identical. Adjacent literals still join the same way, so no behaviour can change, as long as I avoid merging or re-splitting the literals myself. Comments such as "// NULL" and "// bool as 1" keep their text and only get padded. Include reordering is the only edit in those files that could matter semantically. I take it as harmless, on the assumption that the project headers don't depend on include order, though that assumption probably deserves a quick look.

The other test files get the same treatment. The DataModule-related test moves "core/store/DataModule.h" and "core/store/Schema.h" below the base and state headers so the block is alphabetical. The protocol test moves "core/base/Messages.h" ahead of TextUtils. A fixture file moves "core/state/KibDat.h" above the store headers. Their long execute calls are rewrapped with the string starting on its own line. The Case array in ForeignFileIsRefusedAndLeftByteForByte has its first two entries expanded one field per line, while the third stays packed. That inconsistency comes from the formatter, and I leave it as produced. One trailing comment in the protocol test also gets an extra space of alignment.

For edge cases, I watch for literals containing UTF-8 characters such as "MÜL%" and "verschlüsselt". Column counting may treat these differently from plain ASCII, so I take the formatter's line breaks as they come rather than second-guessing them. I also keep the raw bytes of those literals unchanged.

No new test is needed, because nothing observable changes. The checks are that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.